Sorting with a comparator function that has no compiled form is slower than it should be: every comparison asks again whether a compiled form exists, even though the answer is "none" for the whole sort. The lookup should happen once per sort, and results must stay exact.

In compare_call the Comparator caches the compiled form it was last given, guarded by formKnown and formEpoch. After the compiled attempt, whether it was abandoned or there was never a form, the code falls through to the tree run and clears formKnown unconditionally. That is correct when a real form exists, because a run on the tree may write variables or rebind globals and so make the cached form invalid. But when the cached form is -1, clearing formKnown only forces the next comparison to look again, and it will probably find nothing again, so each comparison pays for that lookup.

I plan to clear formKnown only when form is 0 or greater. Holding on to -1 for the rest of the sort cannot change any result, since the tree always gives the exact answer. At worst a form that becomes usable partway through the sort goes unused until the sort ends. I will also record this rule next to the form field. A test should check that a comparator with no form still sorts correctly. It should also check that a comparator with a form whose compiled run is abandoned still looks the form up again after the tree run.